The recording store now remembers decoded records between listings, but our listing benchmarks can't show it properly. The benchmark library's records are all freshly written, so every listing may reread them, unlike a real library whose records are mostly old. Separately, nothing measures the cold first listing, where every record is read and decoded. We need benchmarks that reflect both cases honestly.

The benchmark fixture `Library` creates its records and then leaves them as they are, so every metadata.json carries a modification time from a moment ago. The store is gaining a memory of listed records keyed on folder name and checked against file identity, but it deliberately rereads anything written in roughly the last second, since a write in that window might not change the identity. With fresh files, `BM_List` would keep decoding everything, which measures a library no user has. So after creating the records I walk `host::listDirectory(path_)` and set each entry's metadata.json `last_write_time` to an hour before `fs::file_time_type::clock::now()`, the same trick the new store test uses. I add the `<chrono>` include for this. I'm changing the timestamp rather than sleeping, because sleeping slows fixture setup and still leaves the result depending on timing.

That makes `BM_List` a measure of warm listings, so the cold path needs its own benchmark. `BM_ListFirst` builds a new `RecordingStore` on the library inside each iteration, so nothing is remembered, and calls `list()` once. It runs with the same arguments as `BM_List`, 0 and 300, so the two compare directly. As `BM_List` presumably does, it checks the listed count against `sessionCount()` and fails with `SkipWithError` if sessions go missing. Constructing the store sits inside the timed loop, which is probably cheap but still worth a look.